On displays without a compositor, popovers and tooltips show black where their shadows, rounded corners and arrow room should be transparent. Under a dark high-contrast theme, text turns light and becomes unreadable on our light surfaces. Both cases should look clean and stay readable.

The style file builds CSS strings per area with `rule(...)`. Nothing in it reacts to a missing compositor or to a dark high-contrast theme. Without compositing, the transparent margins GTK reserves for the box-shadow, the rounded corners and the arrow come out black. With HighContrastInverse, the theme's light foreground wins over our surfaces, because those surfaces stay light. I'm adding two small builders next to the others. The uncomposited one strips box-shadow and border-radius from popover contents, arrow and tooltips, and gives the popover a plain one-pixel border using the theme's `@borders` colour, so it still reads as a separate surface.

The high-contrast one forces `LawTheme::textPrimary` on `.law-canvas`, `.law-card`, `.law-sheet-header` and `.law-stat-tile`. These are kept as separate builders, not folded into `lawStyleCss`, because the installer adds them only under their conditions, and removes the uncomposited rules at runtime when a compositor starts. It adds the uncomposited rules only while `gdk_display_is_composited` is false, and it adds the contrast rule only when the dark high-contrast theme is in effect. The CSS itself is static, so a test could check that each string mentions its selectors.